Accounts are stored as a set of parallel lists: servers, users, passwords, security, certificate, sign-in, secret source and command. Every caller has to keep these lists the same length and line them up by index. Setting up the screenshot dialog's sample mailboxes is a wall of unlabelled columns. It is easy to misalign, and nobody can tell which value belongs to which account. I want each account to be one self-describing record, so that sample data reads account by account.

Today the screenshot program fills CMailboxesDlg::accounts with eight brace-lists, one per column. Reading it takes counting: the second account's "his secret" sits in the passwords column, the 0/1/2 rows are sign-in and secret-source choices, and the OAuth command lives in the last list. Inside the dialog, ForEachList exists only to keep those lists equally long, and the choices are stored as bare int32_t constants like kFromKeyring. The cause is the column layout itself. I am making AccountList a sequence of Account records with named fields and real enums (Security, SignInMethod, SecretSourceKind) rather than adding more helpers around the columns.

Here I use designated initializers so each account says only what differs from the defaults. This relies on the fields being declared in the order I name them: server, user, password, security, signIn, secretSource, secretCommand. I should check that and the default values in the new header. The dialog, the settings store and their tests all move to per-account indexing and enum values. The tests should pin down that a new account gets Security::Tls and that out-of-range stored security numbers still load as Tls.